The beneficiary (cedente) data functions always work against the global database connection. They can't be pointed at any other connection, so callers and tests depend on hidden global state. The sacado functions have the same problem. I want every cedente operation to take the connection it should use, so the caller decides where the reads and writes go. That covers existe, algumCadastrado, temTitulos, carregar, incluir, alterar, excluir and listar. Behaviour should stay the same: trimmed code keys, stamp-based concurrency, and the title check inside the deletion's transaction.

Today each cedente function reaches for gCnnBanco directly. The simple queries call gCnnBanco.existe or consultar. incluir, alterar and excluir open a default-constructed Transacao, and alterar and excluir pass gCnnBanco to ConcorrenciaUltAtualizacao. The connection is implicit, so these functions can't run against anything but the global one. The sacado functions follow the same pattern.

I'll make the Conexao an explicit first parameter, taken by non-const reference because queries and writes go through it. The other option the code suggests is keeping the no-argument overloads as wrappers around gCnnBanco. I'd rather not, because that keeps the hidden dependency alive and lets new callers slip back into it. A detail that matters: the Transacao has to be built from the same connection (Transacao t(conexao)). Otherwise the transaction would be opened on the global connection while the writes go to the passed one, and excluir's promise would break, since its temTitulos check and the deletion must share one transaction. alterar must also pass that same conexao to ConcorrenciaUltAtualizacao. Code trimming through chave and the SQL texts stay as they are.

Everything that calls these functions needs updating: the cedente implementation, the sacado module including its private escreverConcorrente, the screens that use them (these still need a look), and the tests, which will pass gCnnBanco explicitly. The tests should keep pinning the trimmed-code lookups, the duplicate-key Erro on incluir, the stamp read back by carregar, and the Gravado result from alterar. Those results must be identical to before.